The window tests' focus checks give up after one second, unlike the other waits in the same fixtures, so they can fail spuriously on a slow or loaded machine. They should wait as long as the rest. One test also includes a helper header by a different path than its neighbours.

Every window test fixture has its own `temFoco` helper. Each one calls `QTest::qWaitFor` with an explicit 1000 ms limit. Other waits in these fixtures, such as the one after `setFocus` in one fixture, rely on Qt's default timeout. I believe that default is longer than one second. So focus checks are the likeliest waits to fail under load, even though focus changes travel through the same event loop as everything else. Dropping the explicit argument lines them up with the other waits. I am not choosing a new constant. I will make the same edit in each fixture that carries this helper, plus the one `isVisible` wait in the ConFun test that also hard-codes 1000. A passing test still returns as soon as the condition holds, so a longer limit costs nothing on success.

While in this file I will switch the `ChamadorTeste.h` include from its `tests/core/` prefix to the bare name. I assume the test include paths already resolve it, but I need to confirm the build finds it. No new test is needed. The existing suites should simply stop timing out on focus.